The engine still hands its whole working state to the command-line tool, just so the watch and status commands can read how many reply resends have happened. Nothing outside the engine should be able to see its internals. The tool should learn the resend count only through a narrow query, so that the engine's state stays private.

Today the tool calls `session.engine().state().RetryCount` in two places. One is `watch`, where the delta since `resendsSeen` decides how many garbled-frame doubts to print. The other is `Cli::status`, where the full count feeds `doubts(view.garbled, ...)` and the exit code becomes 3 if any doubt comes back. The engine's header already says the rest of the code should ask questions such as `isIdle()` rather than read the state. The `state()` accessor exists only for this status report. I am dropping that accessor in favour of a `retryCount()` question on `LinkEngine`. Switching both call sites to it means nothing in the tool touches `LinkState` at all.

The value has to stay the same: the same number that `RetryCount` gave, as an int. That keeps the `std::max(0, resends - resendsSeen)` clamp and the exit-3 logic behaving as they do now. Other users of `state()` elsewhere still need a look, because removing it will break them at compile time. A test should check that `status` still prints the same doubts and returns 3 after time-outs, and 0 with none.